When a port operation fails, the error dialog shows only our generic message, and the operator never learns why it failed, for example that the device was unplugged. The dialog should also show the underlying cause as a second line, so failures can be diagnosed without guessing.

Right now CatchFailures runs the handler, catches any std::exception and passes what() to ShowFailure. ShowFailure builds a critical QMessageBox from FailureText(message) and shows it as plain text, because the message may quote operator input. The port layer knows the reason for a failure, but nothing carries it up to this dialog. I'll catch an EExplainedFailure ahead of the std::exception handler, since it is probably derived from it, and pass its Cause() to ShowFailure. ShowFailure gains a cause parameter and appends it on a new line only when it is non-empty, so a bare message looks as it does today. The box stays in plain text, which also covers the cause. The ShowFailure call in the std::exception path still passes one argument, so the header probably needs a default empty cause. I still need to check that declaration.

The line-lost status in TForm1 gains a cause string too, after a space rather than on a new line, through PortFailureCause, so the wording of both should match. A test should check that an explained failure shows the message, a newline and then the cause. It should also check that a plain exception shows the message exactly as it did before, with no trailing newline.